The dependency arcs in the tree picture are hard to follow. A relation's name is always drawn centred between the two words, where it can overlap another name or be crossed by a line. Arcs that end under the same word can run along the same stretch of line. Long sentences also make the tree too tall for a window. I want every arc readable: no two names overlapping, no line through a name, no shared stretches. I also want a flat view that shows each word with its tag under it and the arcs below, so that long sentences fit in the window's height.

Today a `TPlacedArc` carries only its `Relation`, `FromX`, `ToX`, `Top`, `Bottom` and `Root`. The comment says the label's line starts at `Bottom`, and the painter centres the name at the midpoint of `FromX` and `ToX` and measures its width each time it paints. The name's position is therefore fixed by the arc's ends, and the layouter cannot move it off another arc's line or away from another name. I am giving each arc its own `LabelX`, `LabelY` and `LabelWidth`, so the layouter decides where the name goes and the painter just draws it there. The root arc, which has no governor, still needs its own case: it should be drawn only as its vertical drop, with no crossing segment.

The options need more room too. `ArcStep` grows to 20, a line of text and a little more. `ArcEndStep` (5) spreads apart the ends of arcs that meet under one word. `ArcLabelPadding` (3) keeps at least that much space on either side of a name. A new `Tree` flag, on by default, selects the existing tree; without it the picture is the words-only layout. The UI sets its own padding, and painting should skip whatever lies outside the clip so that very long sentences draw cheaply. The tests should pin down that no two names overlap, no line crosses a name, and no two arcs share a stretch of line, in both modes.